A restore of a backup into the data folder can be cut off by a crash or a power cut at any step. Tests need to end the program at each step of a restore, the way they already can in printing and registration. Then they can check that the next start leaves either the old System folder or the restored one, never a mixture.

Today the crash-point header has points only for the print command and the registration, ending with JournalRemoved. A hook installed by a test ends the program at one of these points, and the program itself never installs one. The restore being added has its own steps. First it unpacks the backup beside System, then syncs and checks it. Next it writes its journal, moves the old System aside, renames the unpacked folder into place and finally removes the journal. I want one point at each of these moments, so I extend the existing CrashPoint enum rather than invent a second mechanism. I also update the header comment to mention restores.

The point at the first unpacked file and the point after unpacking, before the journal, should both be undone on restart: the folder is removed and System stays as it was. Every point from the journal on, until the journal is removed, should be finished on restart. restore.cpp has to call crashPoint at each moment, and restore.cpp is probably the only place that needs to. A test should cover each point, crash there, restart and compare System's contents with the old data or with the backup.